Under a Wayland session the stay-on-top pin button and the transparency submenu look usable, but the compositor lets no client keep itself above other windows or set its own opacity, so clicking them does nothing and gives no hint why. These controls should appear greyed out, with a tooltip giving the reason. The user's saved pin setting must not be lost, so it still applies in the next X11 session. The global hot key should also go through whatever mechanism the current desktop provides, not only the X11 one.

Right now the main window creates a `GlobalHotKey` with an empty first argument and the window as parent. Its `activated(timestamp)` signal stores the timestamp in `m_hotKeyTime`, calls `hotKeyPressed(HotKeyId)` and then resets the value to 0. I am switching to `DesktopHotKey`, which takes only the parent. Its `activated` signal carries the same `quint32` timestamp, so the lambda stays as it is. The include, the forward declaration in the header and the type of the `m_hotKey` member change to match. How it chooses a backend on each desktop is for that class to handle, not this file.

In `buildMenus`, the pin button and the transparency menu are wired up unconditionally. I will ask `windowStackingFor(QGuiApplication::platformName())` whether stacking is available. When it is not, I disable `toolButtonOfPin` and `pmiTransparent->menuAction()` and give both the returned `reason` as their tooltip. Menus hide action tooltips by default, so `popupMenuMain` also needs `setToolTipsVisible(true)`. That assumes the transparency submenu hangs off `popupMenuMain`, which I still need to check. I prefer disabling to hiding, because a greyed control with a reason tells the user the feature exists and why it is unavailable. The check goes at the end of `buildMenus`, after the transparency group is built, so every object exists. I do not touch the stored pin state, so an X11 session still reads and applies it.

Edge cases: under XWayland the platform name is probably "xcb", so the controls stay enabled, which is correct. A test should pin down that `windowStackingFor` reports unavailable with a non-empty reason for "wayland" and reports available for "xcb".